The transaction groups form hand-rolls its own "write, then reload the list and land back on a row" logic, including a nested try/catch for when the write fails. Several other admin forms repeat the same pattern with small differences. I want this form to follow the same shared behaviour as the others. After a change or a failed change, the group list should show what the database holds, sit on the right group, and refresh the types and actions.

Today `RefreshGroups` closes and reopens `OraQuery1`, calls `ApplyColumns`, and locates `GROUP_ID`. It falls back to `First()` when the id is 0 or not found. `ChangeGroups` runs `change()`. If that throws, it refreshes at the old group, swallows any error from the refresh and rethrows. On success it refreshes at the id that `change()` returned. The same close/open/locate and catch-reload-rethrow shape appears in the news, news-group, transaction-type and POS forms. So I'd rather route all of them through one ComUnits helper than keep patching copies. I'll use `comunits::ReadAgainAt` for the plain reload. For the change, I'll use `comunits::StoreAndReturn` with a `ListPlace` that starts at the old group and is switched to `change()`'s result only once it succeeds. That way the failure path still lands on the original row. `RefreshTypes` and `UpdateActions` go in the after-reload callback so they run on both paths.

`ApplyColumns` no longer gets an explicit call here. I need to check whether the helper, or reopening the query, keeps the columns right. The same goes for the special case of a zero id. The web-names form already calls a local `StoreAndReturn`, which probably moves into ComUnits, so it has to take a place object as well. Tests should pin down several things. A throwing `change` leaves the list on the original group and still propagates the exception. Success lands on the returned id. A missing id falls back to the first row. Types and actions refresh in every case.